An interrupted command-line save (Ctrl-C or SIGTERM) should end with OUT exactly as it was, with no temporary left behind, and the process exiting as the signal ends it. Today the WAV and AIFF writers give a stop request no defined point to take effect between finishing the new file and putting it in place.

Right now writeWav and writeAif write the header, the audio and any pad byte, then call file.commit() at once. The batch save relies on a RemoveTemporariesOnSignal guard in saveDocument, which only clears temporaries. I want the writers to pause at one well-defined moment: the new file is complete and synced, but the old one has not been replaced yet. Taking a platform::EventLoop& fits, because saveTo already has services.loop. So both writers go through a small helper that calls sync(), yields, and only then calls commit(). If sync() fails, there is no yield and the file's error is reported.

The command line then supplies a loop whose yield() checks StopSignals, tidies the undo file and any named temporary, and exits with the signal's status. That makes the old guard unnecessary. A signal that arrives during commit is only noticed at the next yield, when OUT is already complete. Any other callers of these writers, probably tests, still need a look. A test should use a loop that checks at the moment of the yield that the path still holds its old contents, and stopping there should leave it that way for both formats.